The scene-file value lists in the loader header drive the value ids, the reader and the writer, but the release code in `_3DL_FREE` still names every object, camera and light array by hand. Whoever adds an array to a list has to remember to free it too, or it leaks. The header comment also describes the list macros with parameter names that do not match what the uses actually take. I want releasing arrays to come from the same lists, and the comment to say correctly what adding a value involves, including the count checks that stay separate.

Each list (`LOOM_SCENE_CHUNKS`, the object, camera and light lists) takes five macros: VERSION, COUNT, FIELD, ARRAY and EDITING. The writer already expands them. Because it writes nothing for editing state, it defines its own empty `LOOM_WRITE_EDITING` and undefines it afterwards. Meanwhile `_3DL_FREE` calls `free_if_held` on nine object arrays, the camera position and target tracks, and each light's `POSITION`, all listed by hand. That duplication is what goes stale.

I'll give `_3DL_FREE` a local ARRAY macro that expands to `free_if_held(r.field)`. It passes every other kind of entry over, and the object, camera and light lists get expanded against an `r` bound to each record. A use that only cares about one kind needs four no-op macros. Defining one per use would be noisy, so I'll add a single variadic `LOOM_IGNORE_CHUNK(...)` next to `LOOM_EACH_CHUNK`. Being variadic, it fits every entry's arity. The writer can then drop `LOOM_WRITE_EDITING` for it. `CAMPOSEASE`, `CAMTARGETEASE`, `MATERIAL` and `OBJ` are probably not ARRAY entries of those lists, so they stay freed by hand. The object loop keeps its `SCENE.OBJ` null guard. `free_if_held` still skips the empty pointers of arrays a file never brought, which matters in the memory manager's tracking mode. While I'm in the comment, I'll rename the parameters to name, id, type. I'll also note that an array's count is still checked by hand in `_3dl_loadprocess.cpp` and `_3dl_io.cpp`, each with its own wording, so "one line here" isn't oversold.

A test should load a scene that carries every array, and one missing some, then free both in tracking mode. It should show no leak, no double release and no release of an empty pointer. I'll also check that the list-driven frees cover exactly the arrays the hand-written code released before.